The export benchmark measures each size completely, seeding it, running all its runs and closing it, before it starts the next size. On a machine whose speed drifts over the minutes, the larger sizes end up timed under different conditions than the smaller ones, and the growth k of the export over the rows exported is skewed by that drift rather than by the export itself. The sizes should be timed side by side, so that any drift weighs on every size alike. The k target should then rest on a figure that such drift cannot bias.

Today `Medir` does everything for one size in one go. It creates the database, seeds it, records the batch and runs every run of the limit, the one-query-per-row limit and the export. It then reduces them to medians in a `Figuras` and deletes `DM`. `main` calls it size after size and computes k once, over those medians. So the small size's runs all happen first and the large size's runs all happen last. If the machine warms up, throttles or picks up background load partway through, one size gets the slow minutes and the other the fast ones. The k target of 1.1 is sensitive to exactly that, because it compares times taken minutes apart.

I want every size's database seeded up front and kept open, and then each run visiting the sizes in turn. A per-size struct, `Tamanho`, can own its `TestProgramDir`, its `TDM`, its `TExporta` and vectors of the raw times and ratios, instead of only medians. Because several databases coexist, switching between them needs care. The global `DM` has to point at the right one. The app dir override has to follow it, which needs `ExSysUtil.h`. The config global must be released on every switch, because its statement belongs to whichever database was in force. A small `Ativar` does all three. `ConfigGlobal().SetVendedor_Id(1)` is set once per size while seeding. Whether that value survives the config being released and reloaded still needs a look, though it probably lives in the database.

I considered just randomising the order of whole sizes. It would not help, since each size's block would still occupy its own stretch of time. Interleaving fixes that. To cancel a steady trend within a run as well, every other run reverses the order of the sizes. Within each size, the limit and the export also swap order by position, so each sits next to the other and next to the neighbouring size's export. The one-query-per-row limit is several times slower than the rest. I run it in a separate pass after the others in each run, so it does not widen the gap between the timings that matter. `perfil` still skips that pass. Its ratio uses `Exportacao.back()`, which is valid because the main pass for that run has already pushed a value.

For the target, the k over the per-size medians still gets printed through `PrintGrowth`. The target itself becomes the median of the k computed within each run across all sizes, because each of those k values compares times taken in the same minutes. `KPorRodada` takes a pointer to a member vector and counts runs off the first size, which is fine since every size gets the same number of runs. I also print each run's k for the limit and the export, so the spread is visible.

The document comparison moves out of the timing loop. After all runs, each size's last `Limite.dat` and `Programa.dat` are compared and reported through `targets.ResultDiffers`. That means `targets` is created before the summary. Closing happens at the end and in reverse order. Each size is activated, its config released, and its `TExporta` reset before its `TDM`. Then `DM` is cleared, and the database is copied if `--folder` was given. `<memory>` is needed for `unique_ptr`, and the header comment should describe the new scheme.

To check the result, I would run the benchmark with two or three sizes and several runs. The output should show sizes alternating in each run, the order reversing on every other run, per-run k values close to one another, and no document difference reported at any size.